On the IoT Modbus page, after the current device changes, register entries edited on the new device before pressing Set can be lost from the write, and text left in the old device's table can wrongly refuse it. Every edit made for the device being written should reach it.

Today on_regComboBox_currentIndexChanged calls registers_.select, which probably saves the shown entry's edits into whatever copy is kept, even one read from another device. On Set, forWrite finds the copy tagged with the other device, zeroes it and returns the fresh record, so entries edited before the last selector move are dropped. The Set handler also runs registerNumbers_.check against the shown entry before forWrite, so leftover typed text from the old table (say "-" on entry 7) is checked and can refuse a write that should not include it. FsuModbusForm already works around the first part by calling forWrite itself before select, using filled().

Rather than copy that workaround, I use EntryTable::selectForWrite, which takes ownership through a shared own() before selecting, and kit::checkedForWrite, which calls forWrite before checking and returns null on refusal. Both pages use the pair, and filled() goes away. A test should switch devices, with and without leftover text, edit several entries across selector moves, and require the exact payload on the second device and no write on the first.